Syncing a band can stall or misbehave around connecting. If the scan result does not list the paired band, the run simply waits forever and the user gets no message. A second scan result can also start a second connection attempt for the same run. Once a run has ended, late callbacks still act: a stray disconnect or a failed request reports "手环连接已断开!" on an idle screen, and answers arriving after the run can push it forward again. A run should retry a missing band a few times, then stop and report that connecting failed.

Today `on_BcScan` walks the scan list and calls `bcConnect` for the entry whose address matches `m_dev.deviceAddress`. If no entry matches, it falls off the end and returns. Nothing rescans, nothing ends the run, and no status is sent. `m_scanArmed` is set in `sync()` and is never cleared when a connect is sent, so a second scan result during the same run can send `bcConnect` again. I plan to clear `m_scanArmed` as soon as the band is found, so each run connects once. On a miss I will rescan up to a small bound, `kMaxScans`, counted by a new `m_scanMisses`. Once the bound is hit I will call `endRun()` and send `STATUS_CONNECT` with "连接手环失败!". `sync()` must reset `m_scanMisses`, and while I am there it should reset `m_closingLink` too, so no leftover flag from an earlier run swallows this run's first disconnect.

The second problem is callbacks that arrive with no run in progress. `bandLost()` calls `endRun()` and reports the band as lost every time, even when a send fails after the run already finished. `on_BcDisconn` reports a disconnect whenever `state` is true, whether a run is active or not. The handlers for notify, version, health numbers and parameter replies, and the date-sync reply, check only that the hub exists. A late answer can therefore unlink a handler or send the next request for a run that has ended. The uniform fix is to return early when `m_running` is false. This is simpler than unlinking every handler in `endRun()`, and it is robust against signals already queued when the run ends.

`on_BcDisconn` needs more care. It currently returns on `!state` before it looks at `m_closingLink`. So when the quiet close of a link from an earlier run comes back with `state` false, the flag stays set and eats the next real disconnect. I will check the hub first, then consume `m_closingLink` whatever `state` is, and only after that skip the event when `state` is false or no run is active. That order keeps the quiet close quiet and still suppresses the idle report.

Edge cases: with the pre-increment comparison, the scan that brings the miss count up to `kMaxScans` ends the run instead of rescanning. The rescan goes through `hub->bcScan()`, and `m_scanArmed` stays set for it. The guard at the top of `on_BcScan` probably depends on `m_scanArmed`, so clearing it after a match is what blocks a duplicate connect; that guard still needs a look. The day-pull code has a related fix that drops day replies for a day other than the one asked for, and queues block re-sends. Those pieces rely on `m_running` in the same way.

Tests should check several things. A scan result without the band triggers a rescan, and after the bound the run ends with the connect-failure status. Two scan results that both contain the band give exactly one `bcConnect`. A disconnect, or a failed send through `bandLost()`, while idle produces no status. A quiet close with `state` false clears `m_closingLink`. Version or parameter replies after `endRun()` change nothing.